The version-gate test for documents written before 0.24 still opens the old file through the global slot machinery. It calls OpenDocument on a path, then inspects Parts(DocNo, n), so it depends on whichever slot happens to be current. Other tests are moving to self-contained Document objects. This test should do the same: read the file into its own local document and check that document's parts. The expectations should not change: gap and narrow sizes converted to dots, shifted barcode positions, and text intact.

Today the test builds the old-format bytes, writes them to a file, calls OpenDocument(path) and expects 0. It then reads the parts back through Parts(DocNo, i). So the check of the old-barcode conversion is tied to the global "current document" index and to the slot tables. It only works because the open puts the result in slot DocNo. That coupling is what the neighbouring test files are getting rid of. They now declare a local Document, fill it with test::PutParts, and read files back with a shared test helper, test::ReadDocument, instead of going through the slot tables.

I will declare a Document in the test and call test::ReadDocument(doc, path), still asserting a result of 0. Then I read every part through doc.part(i). The includes change with it: core/document.h and tests/support/document_reading.h come in, and core/document_open.h and core/document_slots.h go. The embedded-files test passes its fake host to the helper. This test had no host argument on OpenDocument, so I call the two-argument form. That form is probably allowed by a default in the helper, which I need to confirm. I keep the RecordingMessageSink check that no message is shown, because the reading path still reports through it.

Every assertion stays exactly as it is. dGap comes back as 300 and dNarrow as 30. dPosi_X is shifted by 1440 twips, and dPosi_X2 by 1440 plus 3000. dPrevPosi_X still matches dPosi_X. Part 1's Y bounds are shifted, part 2's X of 1000 is untouched, and part 3's second line still reads 漢字. Only the source of the parts changes, so these values pin down that reading into a standalone document gives the same conversion as the slot-based open did.